Stopping the server today only waits for connections being served; action commands that plug-ins run in the background are ignored, and a process that leaves its command's group can keep a worker reading its output for ever. Also, when a worker waits on a busy plug-in while connections queue for a worker, nothing frees it. Stop should be bounded, and clients should get "busy, retry later" instead of a blocked pool.

Right now StopServing stops the io_service and calls WaitIdle, which only loops while busy_ is above zero. After kStopGrace it shuts down the registered sockets. Then it repeats CommandProcess::SignalAll, sending SIGTERM until kCommandPatience passes and SIGKILL after that. Action children that plug-ins started are never counted, so stop can return while they still run. A process that moved out of its command's group survives the signal and holds the pipe open, so a worker reading it never finishes and WaitIdle never succeeds. I'll have WaitIdle also sum each plug-in's CollectActionChildren on every poll, and treat idle as no busy task and no action child. That polling reaps children, so WaitIdle can no longer be const. In the kill phase, each SIGKILL is paired with CommandProcess::AbandonAll so workers stop reading. The warning text says which of the two is still pending.

For the busy plug-in, I'll add YieldWorker. It uses a compare-exchange on a new yielded_ counter and returns true only while waiting_ is above yielded_, so each queued connection frees at most one waiting worker. SoapServer passes it as a callback into ExecPluginAndWait. On PluginBusyException it answers 503 with Retry-After. Post probably has to consume yielded_ when a task starts, and I still need to check that. Tests should pin these down: a stop where only an action child runs, a child that escaped its group with the pipe held open, and yields never exceeding waiting connections under concurrency.